Today, once the in-editor text entry control starts editing, nothing can end the edit. Enter doesn't commit the typed text to the edited parameter, Escape doesn't cancel it, and clicking elsewhere or scrolling doesn't dismiss it. The control keeps taking the pointer and keys, and a later prompt can't reuse it. The entry should end on each of these inputs, go back to idle so the editor's other controls respond normally, and open again on the next prompt.

Right now TextEntryControl can start an edit and keep its string and selection, but it never clears mEditing and never tells the graphics object that the edit is over. The graphics side keeps routing the pointer and keys to it as text-entry owner. I'll add two endings. A commit converts mEditString from UTF-16 to UTF-8 and passes it to OnTextEntryCompleted, so the owning control's value is set the same way a native entry would set it. A cancel only calls ClearInTextEntryControl. Both return early when the control isn't editing, so a second ending does nothing, and both mark the control dirty.

Input then maps onto these. OnKeyDown commits on VK_RETURN and cancels on VK_ESCAPE. It returns true for every key while editing, so typing doesn't leak to other controls, and false when idle. OnMouseDown cancels only when the click falls outside mRECT, so clicks inside stay available for the caret. The wheel always cancels. VK_ codes need windows.h, and the header declarations change with it.

The test should run all four endings twice each. Only Enter should emit begin/perform/end. After each ending, HitTest and keys should go to the other control, and a fresh prompt should reopen the entry.